In the cycle test where the first pass with its LOS still ahead is taken, the check on the log entry's pass_id dereferences a lookup result without checking it. If the field is missing, the test crashes instead of failing with a readable message. It should fail cleanly and name the log message.

The test takes log[1].data.find("pass_id") and dereferences it straight away inside EXPECT_EQ to compare against json::Value(c.started). find probably returns a pointer, null when the key is absent. So if the code under test ever logs the pass-start message without a pass_id, the test dereferences null. That brings down the whole test binary with no hint of which case or message was involved, rather than a single assertion failing.

I'll store the pointer and run ASSERT_NE against nullptr first. The failure text includes log[1].message, matching the stream used on the earlier check. ASSERT rather than EXPECT is needed because continuing would dereference null anyway. That aborts only this test function, including the later state() and field checks. That seems fine since those checks depend on the pass having been logged correctly. The value comparison stays the same. No production code changes, and the test keeps pinning down that the started pass id is recorded.